Several list and label controls carry identical inline code for two jobs: reading a list box item's text, and measuring a font's line height through a device context. When one copy gets fixed, the others drift. The wanted outcome is one shared implementation of each, with every control behaving exactly as it does today.

ListBox::Item and CheckListBox::Item each do the same things in the same order. They ask LB_GETTEXTLEN and return an empty string on LB_ERR. Then they size a buffer to length plus one and call LB_GETTEXT, resizing to the returned count, or to zero if that call fails. Label::LineHeight, the CheckListBox constructor and the PageControl constructor each repeat the same routine: GetDC, select the font, GetTextMetricsA, restore the old object, ReleaseDC. Only tmHeight is used. I am moving both routines into the GDI helper unit next to GetSolidBrush as free functions that take an HWND, plus the HFONT where one is needed. Plain functions fit because the two list box classes don't share a base that owns list box behaviour.

Each call site must keep its exact semantics. Both failure paths in the item read still return an empty string. CheckListBox still takes the max with kBoxSize and adds 2. PageControl still adds 6 only when tabHeight is not set. ListBox.cpp needs the GdiCache header. A test should pin item text for valid and out-of-range indexes, and should check that item height and line height are unchanged.